A ChoiceSpread gives two ways to say which values a key can take and how often a value is kept. One is a std::function (keyCanBe, keepChance). The other is a plain function pointer with a data pointer (keyCanBeFn/keyCanBeData, keepChanceFn/keepChanceData), kept because the spread calls these tests many times a problem. Every caller has to pick one way, and every place that reads them has to check both. I want one field per test that always costs no more than a direct call, with no std::function path left to fall back on.

Today each test on ChoiceSpread lives in three members: a std::function, a raw function taking a const void* and the value, and that void* data. The readers in SpreadValues and in the take() helper branch on which is set. One example is `s.keyCanBeFn ? !s.keyCanBeFn(s.keyCanBeData, v) : s.keyCanBe && !s.keyCanBe(v)`. The walk past the draws tests `keepChanceFn || keepChance` to choose its starting distance. The fast path exists because std::function costs more per call, but callers who write a lambda still land on the slow one.

I'll replace each pair with a small non-owning class template that holds a function pointer and a const void* data pointer. I can build it from a plain function plus data, or from a named callable object. For the object, a captureless lambda does the cast and call, and the data pointer points at the caller's object. That makes every call a direct call through one pointer, and readers shrink to `s.keyCanBe && !s.keyCanBe(v)` and `s.keepChance(v)`. I'm not using std::function_ref because the rest of the project's C++ version may not offer it. Nothing is owned, so the main edge case is a temporary. Passing an rvalue lambda would leave a dangling pointer, so I'll delete the rvalue constructor for non-pointer types. Callers then have to keep the lambda in a named variable that lasts as long as the spread is used. Anything convertible to the function pointer type goes to the pointer constructor, so `{chance, nullptr}` and captureless conversions don't clash with the template. The object constructor is explicit, so no one wraps an object by accident.

Callers that assign lambdas straight to keyCanBe now need a named lambda wrapped in ValueTest<bool>. MoneyMistakeChoices in one file also takes a std::function keyCanBe parameter that it forwards, and that parameter has to go. Its remaining callers still need a look to confirm none pass it. Tests should check that a keep chance given as a pointer with data draws exactly as the same chance given as an object, later draws included. They should also check that a bounded keyCanBe rule still only yields values it allows.